The quick path for turning a short decimal field into a float only applies when the digits fit in 2^24 and the power of ten is within ten either way. Most real fields fall outside that: nine or more significant digits, or an exponent past 10. Those fields all take the slower general conversion. I want the quick path to cover decimals of up to about 16 digits and exponents up to 22 either way. The results must stay correctly rounded, including decimals that sit right beside a halfway point between two floats.

Today QuickFloat takes the direct route only when w <= 2^24 and |q| <= kMostExactFloatPower, which is 10. In that range both w and 10^|q| are exact floats. It computes w times a multiplier and divides by a divisor from two float tables, so one of the two operations is by 1 and exact, and the other is a single correctly rounded float operation. Everything else, even a plain 12-digit field, goes to QuickFloatBits. The limits are tight because a float holds powers of ten exactly only up to 10^10, and whole numbers only up to 2^24.

Doing the arithmetic in double widens both limits. A double holds w exactly below 2^53 and 10^q exactly up to 10^22. For negative q, I can store the correctly rounded 1/10^k in the table and always multiply, which drops both the division and the separate divisor table. I keep the sign trick from the old code: the table interleaves each scale with its negation, so the sign comes from the product and a zero w gives +0 or -0 with no branch.

The cost is double rounding. The table entry for 10^q with q below 0 is off by up to half an ulp, and so is the product. The double therefore lies within a couple of units of w x 10^q, and rounding it to float can go the wrong way when a halfway point between two floats falls inside that window. I can see this case in the bits. A float leaves out 29 of a double's mantissa bits, and a double near a halfway point has those bits near 2^28. I mask them with a 29-bit mask and do an unsigned subtract-and-compare. That treats anything within kNear = 4 of 2^28 as undecidable and falls through to QuickFloatBits. An exactly representable halfway value lands in that band too, so ties also go the careful way.

I also need the range to be safe for a float. The product lies between 10^-22 and 2^53 x 10^22. That is below float overflow and far above the subnormals, so a plain cast neither overflows nor loses precision. The FLT_EVAL_METHOD == 0 guard stays, because the reasoning assumes the double product is rounded to double and not kept in extended precision. kExactFloatPowers and kMostExactFloatPower go away, and kQuickScales changes meaning from a count to the table itself. I still need to search the project for other users of those names.

I considered just extending the float tables past 10^10, but 10^11 is not an exact float, so the single-rounding argument would fail there. Returning the double product's float with no halfway check looks tempting. It misrounds, though: the new test's own comment puts it at about one in twenty of the decimals it builds right next to halfway points.

The test should target exactly that danger zone. For a spread of floats from around 1.2e-7 to 9e15, it takes the halfway point M above each one and k from 1 to 22. It computes the 16-digit integer nearest M x 10^k in 128-bit arithmetic, keeps only values between 2^50 and 2^53, and checks that integer and its two neighbours, written with e-k, against std::from_chars. It also requires at least 20,000 such checks, so the loop cannot quietly skip everything. The header comment of the existing test file should say these decimals are now covered there and not left to the round-trip tests.